The ticket record tests have picked up some clutter. A few comments only restate the name of the thing below them. The random-DEVMODE test fills every feature answer by hand, even though the fixture already has a way to give all features one answer. Its per-case failure check is also a three-line if/FAIL block where one assertion would do. I want the file trimmed so it reads quickly, while the test behaviour stays exactly the same: same answers, same stop-on-first-failing-case, same case number in the message.

In RandomDevmodesStayInsideTheirBounds, the test loops over kKeywords and sets each driver.features entry to "DuplexTumble". The HostileFeatureAnswers fixture already has a helper that walks the same keywords. It sets each feature to the option it is given, unless that option is "keyword", in which case it uses the feature's own keyword. So calling AnswerHonestly("DuplexTumble") fills the map exactly as the hand-written loop does. "DuplexTumble" is not "keyword", so every feature ends up answering "DuplexTumble". Using the helper removes a copy of the fixture's own logic and keeps the two from drifting apart. I should still check that AnswerHonestly is the helper with that body and takes the option as a string.

Inside the case loop, the test checks ::testing::Test::HasFailure() and calls FAIL() with the case number. I'll replace that with ASSERT_FALSE on the same call, streaming "case " << i. Both are fatal and return from the test body, so the loop still stops at the first bad case. The case index still appears in the output. The earlier ASSERT_LE on the notice kind field already stops the test on its own, so this check only matters for failures raised inside Fill(). Those still end the run at the right case. The final printf with kCases is unchanged.

I'm also dropping three comments that add nothing beyond the names they sit above: the ones on UsePrinter, on the MEDIA macro and on Filled. The longer comment above the random test explains intent, so it stays. No other file needs to change for this. The check afterwards is simply that the hostile suite still passes with the same seed, 61206, and the same 5000 cases.